Right after a post, the dataset reads the record it just wrote back from the file. In shared mode that costs an extra read and may wait on other handles' locks. The record should come back exactly as this dataset wrote it, stamps and counters included, without touching the file.

Today InternalPost writes the record with UpdateRecord or AppendRecord, then moves the cursor with GoToRecord. The next gmCurrent read then goes to the file. ReadAcceptable already has a one-shot shortcut: when searched_record_ equals the current recno, it copies the image from search_buffer_. Only a search through a tag fills it. After a post the dataset already holds the exact image it wrote in the active buffer, stamps and counters included. I can reuse that same slot rather than add a second buffer: copy the written image into search_buffer_ and set searched_record_ to the recno. This only works if the image written really is the final one, so FlushMemos has to run before the copy, and it already does.

Both branches should share one tail guarded by recno > 0, so a failed append sets nothing. The member's comment and the comment in ReadAcceptable now need to say "or written by a post". A test should post an edit and an append, then confirm the read returns the written image, stamps included.